Echoing log lines is slow when many arrive at once. Each line's time stamp is converted to local time on its own, and that costs more than the rest of the line. A flood of lines should stay cheap, and stamps must still read correctly across daylight saving changes, clock jumps and times before the epoch.

Today the writer's formatter builds a QDateTime from the milliseconds for every line. FormatLogEchoLine then formats it with "yyyy-MM-dd HH:mm:ss.zzz ", which does a local-time conversion per line. That conversion reads zone data and dominates the cost. I want to do the conversion once per second and cache the text. The milliseconds get appended by hand. A per-second cache keeps a zone or DST change visible at the next second. Keying on the exact second, not on "later than the last", also handles clocks set back. The second has to be a floor division, or negative times land in the wrong second and get negative milliseconds. The cache lives in the formatter lambda as mutable state. Only the writer's thread calls the formatter, so the cache needs no lock.

To share the flattening logic, I split FormatLogEchoLine so that one overload takes an already-written stamp. The QDateTime overload forwards to it, which keeps the existing format tests valid. The tests should set TZ to a POSIX rule for central Europe, so no zone files are needed, and restore TZ afterwards. They should feed times in sequence to one stamp object. The cases are: within a second and into the next, into and out of daylight saving (the repeated hour), the clock going back and forward, and -1, -1000 and -1001 before the epoch.